Tools that drive the app from outside, such as a scripted demo that clicks through the window and checks what it shows, cannot ask the running app anything. They cannot find where a keyed view sits, what text it shows, or where a button with a given label is. Labels also change with the UI language. We want an opt-in way, enabled by setting ZIVO_UI_PROBE to a socket path, for such a tool to ask these read-only questions of the live window. When the variable is unset, nothing should listen.

Today the App constructor builds the controller, mounts screens::VpnApp into view_, and that is the end of it. Nothing outside the process can look at view_.tree(). The toolkit now has ui::probeAnswer, which answers rect, text, find and find-key requests against a laid-out tree. It also has an optional ProbeTextResolver for find-key. What is missing is wiring in the app: a listener that feeds each incoming line to probeAnswer and sends the answer back.

I'll add StartUiProbe(io) and call it right after mounting. It reads ZIVO_UI_PROBE and returns quietly when the variable is unset or empty. Otherwise it starts UiProbeServer::Listen on that path with a handler that calls probeAnswer(view_.tree(), request, texts). If Listen fails, I log the error text and carry on without a probe rather than failing startup, because a test hook should never stop the app. On success I log the path.

The resolver needs some care. It should follow the language the window shows right now, so it captures the controller by reference and calls resolveAppLanguage(c.language, c.locale) on each request. The app outlives the probe, so the reference stays valid. Unknown keys have to come back as nullopt so that probeAnswer answers "none". I check the key against the first table in appTextTable(), presumably English, before calling localizedText. localizedText probably falls back for a missing key, and that fallback would look like a real answer. This assumes the first table lists every key, which still needs a look.

Ordering matters too. probe_ is declared after view_, and the destructor resets probe_ first, before the view is unmounted, so no request can read a tree being torn down. Tests should pin down that unset or empty means no listener, that find-key follows a language switch, and that an unknown key gives "none".